Walking a folder in Number order is slower than it should be: each run after the first filters every row by rowid, and that costs more than the rest of the walk. The walk should get faster while keeping the exact order, including rows that share a Number.

Today the walk's second run resumes with "Number <= ?2 AND (Number < ?2 OR rowid < ?3)", a rowid test applied to every row. I am changing it to read strictly below the last Number and to read separately, with m_tie, the rows below the last one read that share its Number. That also means m_lastNumber may only move at the last row of a full run. This keeps the Number index doing the work. The risk is at run boundaries. If a tie straddles the end of a run, the rows left in it must still come out in rowid-descending order, each once, and still filtered by m_upto.

The test folder in fillWalkFolder gives each Number to at most two rows (i / 2), so a run ending inside a tie is probably rare and the tie read is barely exercised. I am changing it to i / 10 so that ten rows share most Numbers. With kWalkRows rows, that makes a run end mid-tie far more likely. I am also updating the comment to say ten rows. The first group comes out short because the first kUnnumbered rows have no Number, and the last because the rows stop at kWalkRows, which is fine. The cases should still check that every row appears exactly once and in order, and that the unnumbered rows come last.